Playing cards in the game model still carry their face pictures, and an empty hand or table position is a card with no face that callers have to ask whether it is "present". Because of this the game cannot be built without first loading all 36 images, and the simulator's deal reader and trace writer need a loaded deck just to name cards. The rules should work on plain suit-and-rank values, an empty position should be plainly empty, and the window should be the only part that deals with pictures. Everything on screen must look and behave exactly as it does today.

Today a game::Card bundles suit, rank and a face image pointer, with present() and is(suit, rank) for checks. The game is built from a shared MasterDeck that loads pictures through assets::loadPicture. The window test relies on this. It compares each hand control's picture with hand()[k].face converted to RGB32. It checks empty cells with present(), and checks a dropped card with is(card.suit, card.rank). The test fixture's fits() helper reads card.rank against game::Six and game::Nine.

The root problem is that the model knows about pictures. I want the model's hands and table to hold a game::Slot, an optional game::Card. A card is then a plain value with scoped Suit and Rank enums, and an empty position is just a slot with no value. Pictures move into a window-side cache that serves emptyCell(), face(card), leftBack() and rightBack(). That cache also takes over the back-loading fallback that MainWindow keeps today. I could keep a nullable face pointer and only stop the model loading images, but then presence and pictures would still be one concept. The optional makes emptiness part of the type, and comparisons become plain equality between slots.

Every caller has to change with the model. The game is constructed from a seed alone. dealNewGame asks the cache for hand[k].value(). updateHandCursor must test that the slot holds a card before calling isPlayable, because an empty slot gives no card to check. The trace writer passes card.value(), so cardName takes a Card by value. The deal reader builds its name table from game::FullDeck instead of a loaded deck. The Results tally code may get tidied along the way with a shared game::countersOf. In the test fixture, fits() has to cope with an empty slot: rank falls back to 0 and the function returns false early. It also compares the neighbour's suit and rank directly. The local Six and Nine stand in for the constants that go away.

In this test, the picture check should load the face by name with assets::loadPicture(assets::faceName(...)) and convert it to RGB32. That pins down that the window still shows the right face in the screen format. Empty checks become tests of the optional's truthiness. The drop check compares the table slot with the dragged slot. The opponents' hidden backs must still track which hand slots are empty. The computer-turn check must still find the target cell empty after a refused drag.